The McaSpectrum test ScriptedStripGivesTheExpectedPurity fails to build on some toolchains because its rate lambda captures structured-binding names. The test should build on every toolchain we support, keeping the same window and the same purity check.

The test unpacks the result of DetectorModel::stationWindow for Tc-99m at 512 into lo and hi with a structured binding. It then captures them by reference in the rate lambda, which divides s.window(lo, hi) by s.liveSeconds(). Under C++17 a lambda may not capture a structured binding, and clang rejects it even where GCC accepts it, so this test does not build portably. I could switch the capture to explicit copies, or compute the bounds inside the lambda. The simplest fix is to keep the returned pair as an ordinary named variable, window, and read window.first and window.second inside the lambda. Those are plain members of a normal object, so any compiler can capture it.

Behaviour must stay exactly the same. The window bounds, the background run of 300 and the two strip runs of 60, and the expected purity of 898 / 996 are all untouched. The test already pins the numbers down, so the only check I need is that it compiles and passes on both compilers. It is probably worth a quick search for the same pattern in other tests.